The station window only shows ports as a dense table. On a production line that is hard to read from a few metres away. Operators want a large view they can switch on, with one big tile per port showing the port's name, its alias, its state in large type, a progress bar and its status. They can switch back to the table at any time. Operators also want to open a port's history of runs from the window. Tests must be able to see that history without a modal dialog.

Today TFormStation builds a button row and the totals, then a QTableWidget that fills the rest of the window. The logic drives the window through overrides such as Confirm and ShowError. The tests intercept those through confirmHook and errorHook. There is no other way to present the ports, and there is no way to show a row's history. So I add a second presentation next to the table. It is a checkable "Large view" button, ButtonLarge, and a QScrollArea, TileArea, that hosts a grid of tiles. Each tile is a Tile struct holding its frame, port, alias, state, progress bar and status labels, and the tiles are kept in a vector.

I keep the grid's host widget and its QGridLayout as private members so the tiles can be rebuilt or rearranged when the port list changes. A private SetLarge(bool) switches between the table and the tiles, so the button toggle and any other caller go through one place. Making the area scrollable covers stations with many ports, where the tiles would not all fit. I use plain QFrame/QLabel tiles instead of a custom-painted widget so the tests can read the texts straight from the labels.

For history, the interface gains ShowHistory(title, lines). The Win32 window has to implement it too, and I add historyHook beside the other hooks so a test can capture the call. I expect an eventFilter override to be needed to catch clicks on tiles, probably to open the same history as a double-click on a table row does, though the filter's exact job still needs settling. Tests should check that the toggle hides one view and shows the other, that the tile texts match the table cells, and that opening history calls the hook with the port's lines.